When a game on a gtp: line ends with two passes in a row, nothing records who won. The player is told only that the game is over, and the SGF record has no result. A record is left without RE[] even though many GTP engines can count the position. Where the engine offers to count, the end of the game should carry its count. The count should appear in the line that says the game is over and in the record's RE[], in the usual form such as B+31, W+2.5 or 0.

Today the GTP protocol class checks list_commands at start() only for the five commands it cannot play without. Once the game has ended it never speaks to the engine again until finish(). The shared protocol interface now has a final_score hook that the game layer calls when it sees the second pass. The GTP side has to answer that call. I will remember at start() whether the engine lists final_score and keep that in counts_. An engine that lacks it then gets no command at all, and "" comes back with no reason, so the end line carries no count.

The engine's answer cannot go into RE[] as it is. Engines vary in case ("b+3"), and some answer with text that is not a result, such as "seki". So I will parse it strictly. The text must be "0", or b/w, then '+', then digits with at most one decimal point that is not the last character. The colour letter goes out in upper case. Anything else gives "" and a reason that quotes the engine's text. A refused or failed command gives a reason built from error(), so the line reports the engine's own words. No failure can be only an empty count, because the caller needs the reason text to tell the user.

The test should run both orders of passing. It should cover an engine without final_score, the answers W+7.5, b+3 and 0, a refusal, and a non-result answer. It should pin the exact notice text, that RE[] appears only for a valid score, that the record has no RU[] on a gtp: line, and that the game then refuses further moves.